Map tiles are still fetched through the program's Qt-based peer network access. Every HTTP client in the program, the tile fetcher included, should use the program's own curl-based transport so that no HTTP goes through Qt's transport. It is one consistent transport everywhere.

Today CMapTileModel::fetch lazily creates m_network as a Tovrin::Shared::PeerNetworkAccess parented to the model. It then builds a QNetworkRequest for the tile URL with the Culvertix user agent. The other HTTP users are the overlay logic, the command runner, the encoder board config, the media download and the QML network factory. All of them move to CurlNetworkAccess, so leaving the tile model on the Qt path would keep one HTTP client outside the program's own transport. The smallest fix is to swap the include and the constructed type. CurlNetworkAccess takes a parent in the overlay logic the same way, and m_network is probably typed as QNetworkAccessManager, as the encoder board config connects to a QNetworkAccessManager signal. The request building and the fetched flag stay as they are.

I still need to check that the tile reply handling does not rely on anything specific to PeerNetworkAccess. A test should pin down that a tile fetch against a local server still delivers the PNG with the expected path z/x/y.png and user agent.